The SSTable SparseRange test is not robust when a table fails to open. The helper it uses records a non-fatal failure but still dereferences the empty result, so the test process can crash instead of reporting a clean failure. A failed open should produce an ordinary test failure that stops that test before any table is used. Other tests and their output should be unaffected.

In SparseRange, the `table_with` lambda builds a TermsFile from a sparse index and calls `open()`. It checks the result with EXPECT_TRUE, which only records a failure and keeps going. It then returns `*t` regardless. If `open()` ever fails, as it might when sparse-index handling changes, that dereference of an empty result is undefined behaviour. Every case after it (`none`, `t`, `odd`, `zero`) then calls `sparse_range` or `get` through whatever came back. A regression in open would crash the test binary rather than fail one test. I can't use ASSERT_TRUE inside the lambda, because a fatal assertion needs a void function and this one returns a pair.

So the lambda returns `nullptr` as the table when `t` is empty, and keeps the EXPECT_TRUE so the open failure is still reported. Each caller then does ASSERT_NE(…, nullptr) right after the structured binding, before the first use. That way a failed open stops the test function cleanly. I'll add a short comment there so nobody turns it back into a bare dereference. This relies on the table type being comparable to nullptr, which is probably a pointer or a smart pointer, and that still needs a check. The ranges the test expects stay exactly as they are.